The headless and SDL platforms each carry an identical hand-written default key mapping, and both command-line tools carry their own copy of a stub platform and of executable-directory lookup. Any fix to one copy can miss the others. One shared definition of each is wanted.

Today HeadlessPlatform::defaultKeys builds a KeyList by hand. It maps arrows to VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, A, B and C to their letters, and Start to VK_RETURN. SdlPlatform::defaultKeys does the same thing line for line. The solver and levelshot tools each define an almost identical ToolPlatform and an ownDirectory() that reads /proc/self/exe, and SdlPlatform::programFile reads that link again. This is copy-and-paste, not a real difference between platforms.

I'll move the key mapping into a shared keyboardKeys() and have both platforms forward to it, keeping the same values. I considered folding it into a base-class default on Platform. I didn't, because the tools' ToolPlatform deliberately returns empty keys. The readlink logic becomes executablePath() and executableDirectory(). The latter falls back to "." when the link can't be read or has no slash. ToolPlatform moves to a shared header and takes the tool name for message prefixes. A test should pin that both platforms' default keys equal the old mapping exactly.